Payment-condition records (ttbVEN_CONDPGTO) can currently only be identified by "Condicao de Pagamento". Integration data keyed by the external "Codigo_Avanco" code cannot be matched to existing records. Make that code a recognised alternative key for the table, so records can be located and deduplicated by it.

The Chaves() table declares, for each table type, a primary key field list and a list of alternative key sets. Some entries already have an alternative set, such as ttbEST_ITENS with "Codigo de Barras", and ttbVEN_ECF_C and ttbVEN_ECF_S have only alternatives. ttbVEN_CONDPGTO declares only "Condicao de Pagamento" and an empty alternative list. So any lookup that falls back to alternative keys has nothing to try for this table.

The fix is to add {"Codigo_Avanco"} as a single-field alternative set, the same form the barcode uses for items. I keep the primary key as it is rather than replacing it, because code that writes by primary key probably still depends on it. The field name has an underscore, unlike the spaced names around it. I still need to check that the column really has that exact name, and how rows with an empty Codigo_Avanco are handled, since many rows sharing an empty value could collide. A test should resolve a condition by Codigo_Avanco alone and still resolve one by its primary key.